The keyboard check tests run on a small hand-filled text table, and the fixture's lighting part is never given any texts. Whatever the check reports in words is therefore not the wording users actually see. These tests should use the program's real language texts, everywhere in the fixture, so they catch wording and lookup mistakes.

Today `KeyboardCheckTest` holds a `MapTexts texts` and hands it to `service` and `session` through their constructors. The fixture's `light` member has a `texts` pointer that the constructor never sets. So the lighting side either has nothing to look text up in, or has to skip naming things. Meanwhile the service and session look up keys in a map that only holds what the test author put there. A missing or renamed key in the language file would go unnoticed. I'll switch the member to the `LanguageFileTexts` helper from `language_file_texts.h`. Its type changes but its position does not: it stays declared before `service` and `session`, so they still receive an object that is already constructed. In the constructor body, I'll point `light.texts` at it, next to where the device facts are wired up.

The pointer is safe because `light` and `texts` live and die with the same fixture. I should still check that nothing in `light` reads its texts before the constructor body runs. Any existing expectations that compare against strings the map supplied probably need to change to `texts.Text(key)` lookups, the way the window tests do. Tests should pin that the check's messages, including the lighting ones, resolve to real language-file entries rather than keys or empty strings.